Every clear code currently wipes several per-entry arrays across the whole range of entries used since the last clear. Encoders that clear early or often, sometimes several times in a row, pay for this on each clear. I want a clear to cost less. Decoding must not change: valid streams with clear codes anywhere must decode the same, and damaged codes after a clear must give exactly the pixels and results they give today.

`ResetTable` zeroes `prefix_`, `suffix_` and `length_` from `clearCode_` up to `highWater_` (at least `clearCode_ + 2`, at most `kTableSize`). Only the zero lengths do real work, because they send a code through the expansion stack in `PushString`. The zero prefix and suffix exist only so that an entry not defined since the clear expands to pixel 0 twice. I want to drop the two prefix and suffix memsets and keep only the length reset.

Without them, entries above the next free code keep their old prefix and suffix, and `PushString` would follow that stale chain. So inside the length-0 loop I check `c >= s.freeCode` and treat such an entry as prefix 0 with suffix 0. I push a 0, set `c` to 0 and leave the loop, so the two pixels 0 come out as before. The check runs at every step of the chain, so a defined entry whose prefix points past the free code also reads as zeroes, just as the wiped table did. Because the free code only grows, anything redefined since the clear is read as its new value, which is what the old code did too.

The clear and end codes also have length 0 and sit below the free code, so they still read their own prefix and suffix. `Start` used to get those zeroed through its full-table `ResetTable`, which no longer touches them, so `Start` has to set them to 0 itself. New entries begin above the end code, so nothing should overwrite them later. Tests should cover two things. First, clear codes at and around each code-size change, when the table is full or kept full, and several in a row, across many sub-block sizes. Second, damaged codes after a clear, such as old entries used as the first code, codes beyond the next entry, and circular entries, must give unchanged pixels and results.